Tools that rewrite DVI files write every kept font definition back as a plain fnt_def. XDV's native font definitions, which have no checksum, design size or area, therefore come out malformed. Kept definitions of either kind should be written back in their own form so that XDV output stays valid.

Today the inline OutFontDef for a kept FontDefinition always calls the fnt_def writer with checksum, scale, design size, area and name lengths. The writer that merges fonts (WriteDef) does the same by hand, passing the merged font.checksum. For a native definition the kept `name` holds every byte after k, and `nameLength` is their count. Writing those bytes as a fnt_def would produce garbage. I'll add a writer for the native form: opcode 252, k as four bytes, then the kept bytes verbatim. The kept-definition helper then branches on `kind`. Anything other than FK_FNTDEF, which covers FK_NATIVE and FK_NATIVE5, goes the native way.

WriteDef needs its merged checksum. So the helper takes an explicit checksum, which the native path ignores, and an overload keeps using the definition's own. Relatedly, a native nameLength can exceed 255, so FontIdentity should encode it in four bytes. Tests should round-trip an XDV 5 and an XDV 7 native definition byte for byte, and confirm that fnt_def output keeps the merged checksum.